The real (non-fake) dialog seam's open-file path has no test. We want a test proving that when the user cancels the real open dialog, the caller gets an empty file name, and that the dialog shown is an "Open" dialog rather than a save dialog.

The panel tests mostly run against a fake dialog layer, so `f->dialogs().messages` records what the form asks for. The production seam, `kalvox::QtDialogSeam`, is not exercised for opening files. A mistake there could go unnoticed: returning stale text on cancel, or showing a save dialog where an open dialog belongs. The fixture's guard already records which top-level dialogs appear, as class name and title. So I can construct a real `QtDialogSeam`, call `askOpenFileName` with the form as parent and `kFilters`, and let the guard cancel the dialog.

The test should pin two things. The returned string is an empty `QString`. And `guard().seen` holds exactly one entry, "QFileDialog|Open". "Open" is probably the untranslated default title, since no translations are loaded. Afterwards I clear `seen` so the fixture's teardown checks don't complain about an expected dialog. I also need to include the seam's header.